When the deflate filter's final write to the target stream fails, DeflateToStream reports nothing. The caller is left with a truncated compressed entry that looks complete. The failed write should come back to the caller as a write error, the same as a failed write earlier in the stream.

In DeflateToStream the filter gets its data from source, either through the encryption path or through filter.CopyFrom(source, 0). After that the function reads the CRC and returns the cancel state. The stream is finished only when the filter is destroyed at scope exit. Any error raised during that last flush happens in a destructor, so it either gets swallowed or can't be propagated safely. When all the input fits in the filter's buffer, that flush is the only write, and a target that refuses it leaves behind a cut entry that looks whole. My fix is to call filter.FinishDeflate() explicitly before the CRC is read. A write failure then throws from normal code and reaches the caller. Throwing from the destructor is not an option because it risks terminate during unwinding. I still need to check that the destructor skips finishing once the stream has already been ended, so the data isn't finished twice.

The test should cover the buffered-only case. It uses a target stream whose Write always returns 0 and about 50000 bytes of sample data with dtDeflateN, and it expects DeflateToStream to throw EWriteError. I assume the filter's write path already turns a short write into EWriteError, but I want to confirm that.